The print-program dialog gives no sign of what it is about to print. Once Print Program has prepared the work, the operator sees date pickers, the comment checkbox and the comment text, but nothing that says which program, for which date or date range, and how many pages will come out. The dialog should show this at its top, for example "PROGRAM COMMERCIALS (05/03/2026): 1 page". It should update as the dates and the comment are changed, so the operator can check the result before pressing Print and Exit.

TprintNOW::PrintProgram writes the work file and then calls exec(). The dialog keeps nothing of that work, so it cannot say what a print will produce. The page count depends on the controls: the from and to checkboxes and dates change the title line, and the comment checkbox and RichEdit1 text change the content. A label filled once at open would go stale. So I plan to keep the lines read back from print.tmp after Print Program in an optional member. A summary() method would rebuild the pages through print::buildProgramPages with the current options() and the short date format. It returns the first page's title, trimmed, with the count and "page" or "pages". If there are no pages it falls back to the first work line. Before any Print Program it returns empty. A bold label in the head shows this text. It is refreshed from every checkbox toggle, date change and comment text change, and once right after the work is read.

Building the pages again on each edit costs some work, but it reuses the same page builder the print uses. The count therefore cannot drift from what actually prints, as it could if I estimated it separately. The header needs the new member declarations and a QLabel forward declaration.

In the test, the label is found by the object name "summary". At open it should read "PROGRAM COMMERCIALS (05/03/2026): 1 page" for three lines. After the range 01/03–31/03 is set and the comment is turned on, it should read "PROGRAM COMMERCIALS (01/03/2026 - 31/03/2026): 2 pages". That covers the singular and plural forms and the live update.